The spreadsheet view keeps several pieces of state as globals. These include the column index for each displayed field, the cell colour, the column widths, the changed flag, and the search and replace text, row and mode. The smoke-spread legend and combo flags are globals too. None of them are in the central registry of program-wide variables, so they do not get the shared handling that registered globals get. Every one of these should be registered alongside the other simulation globals so they are managed consistently.

There is an X-macro list that names every program-wide variable, grouped by the header that declares it. For smoke_spread.h the list covers only SmokeWork, SavedDataGroup and SavedDataItem. It does not cover RetainLegend, LegendSet or SettingDataCombos, which probably also live in that header. Nothing from the spreadsheet state header is listed or even included. Whatever the macro expands into, probably declarations or the registration and reset logic in the anonymous namespace after it, those variables miss out.

My plan is to add the spreadsheet_state.h include next to the other includes and extend the macro. I'll move the smoke_spread block to the end of the simulation group, after meshes, so the new legend flags sit with their siblings. The tables block goes after it. I could keep the old position and only append names, but regrouping reads cleaner. Order probably doesn't matter to the expansion, but I still need to check that nothing depends on index order. Every line except the last needs its trailing backslash, and the final SheetReplaceMode entry must carry none.

Each name has to match a real declaration exactly. That means the whole SheetCol* family from SheetColNo through SheetColZ2, plus SheetCellColour, SheetColumnWidths, SheetChanged and the search and replace fields. Any variable the expansion handles by type, such as an array for column widths or strings for the search text, must be supported by the macro body. I need to confirm that. A test should check that each new variable goes through the same registry path as the existing ones, for example that it gets reset or persisted the same way.